Redrawing the histogram chart is slower than it should be, and the cost grows with the number of bars. Every bar label, price-line label and text draw builds fresh font metrics. Each paint also lays out the legend again and re-analyses the data, although the scale was just computed from the same inputs. The plot-top query that tooltips and mouse handling use redoes the legend layout on every call. Resizing and data updates should feel snappy, and the picture must look exactly as it does now, with the legend band height the same everywhere it is used.

Today ChartPainter builds QFontMetrics on the fly. DrawGridAndAxes and DrawLegend each construct one from painter_.font(). Label constructs one from fonts_.label for every bar label. The price-line label code constructs another, and Text constructs one on every call just to read the ascent. Building a QFontMetrics means a font engine lookup, which probably costs more than drawing a short label, and it happens once per label. On top of that, PaintHistogram calls LegendBand to get the band height and AnalyseHistogram to get the strike range for the price lines. ScaleForCanvas has already called LegendBand, and the caller already holds an analysis. HistogramChart::PlotTop calls LegendBand yet again each time it is asked.

For the metrics, I'll build two QFontMetrics once in the ChartPainter constructor, one from fonts.axis and one from fonts.label. The painter only ever switches between those two fonts. I'll add a small UseFont helper that sets the painter's font and records a pointer to the matching metrics. Text and the price-line label then read through that pointer, so they still follow "whatever font is current" just as painter_.font() did. Label and DrawLegend always mean the label font, so they can use label_metrics_ directly. The pointer starts at label_metrics_, so Text never dereferences null even if it runs before any UseFont. The pointer refers to members of the same object, which makes copying a ChartPainter unsafe. It is only ever a local in PaintHistogram, so that is fine, but I'll keep it that way.

For the legend band, the cleaner fix is to compute it once, where the scale is computed. ScaleForCanvas already has the number, so I'll store it in a new legend_band field on HistogramScale. PaintHistogram then reads scale.legend_band. HistogramChart::Update copies it into a cached plot_top_, which PlotTop returns, with plot_top_ starting at 0 before the first Update. The header comment that describes the drawn size as scale.height + LegendBand needs to say scale.legend_band instead. The HistogramScale struct itself needs the field, with a default. Any code that builds a scale through ScaleHistogram directly rather than ScaleForCanvas will get that default, so those call sites need a look.

For the price lines, I'll derive the range from the scale instead of re-running AnalyseHistogram. kmin and kmax are integer strikes in units of 10^-ds, so dividing by PowerOfTen(scale.ds) brings them back to real strikes. These grid bounds are probably rounded out to the strike step, so they may reach slightly past the analysed lowest and highest strikes. A price line just outside the data but still inside the drawn grid could now be drawn where it was skipped before. I think that is acceptable because it is still on the plot, but I should check how DrawPriceLines uses the bounds.

Edge cases: an empty scale skips ChartPainter entirely, but PaintHistogram still fills the background using scale.legend_band, so that value must be right even for empty data. If the band is zero, the fill covers just the plot area, as before.

A test should render a few datasets before and after the change and compare the images pixel for pixel, including a compared day, price lines near the range ends, and many small bars. It should also assert that PlotTop equals LegendBand for the current data and width after Update.